A restore handles rsync differently from a backup, and it shouldn't. A restore decides on its own which rsync exit codes count as success and how to word failures. So exit 23 reads "rsync exited with code 23.", and exit 24 passes silently with no note about files that changed. Each item also writes its own log, and the history row keeps only the last one. Folders are created on the main thread, where a stalled share can freeze the app. A restore should be judged and worded like a backup, keep one log covering every item, and keep the UI responsive.

Today `execute` builds a `RunPlan` for each item through `itemRunPlan`. It creates the item's target folders inline with `RestoreService::createTargetFolders` and runs an `RsyncTransfer` with a fresh `LogPath::prepare("restore-")` log per item. It then judges the outcome itself: any non-zero exit other than 24 fails, using `outcome.firstError()`. Byte and file counts go into a local `Totals`, and files are counted from the names the relay reported. `finish` takes a phase and a failure string and builds the row's result and summary. It redacts the text, writes the cancellation wording, and stores both a top-level `phase`/`message` and `progress.phase` on the state. The record keeps only the last item's log path. All of this duplicates what the backup path already does through its shared ending and transfer outcome, and the two paths have drifted apart.

My plan is to let a restore item be a transfer that yields the same `TransferOutcome` a backup attempt does. The item's own preparation runs on the worker pool before rsync starts, which moves folder creation off the main thread: that is the stall risk. The item then reports `failure`, `cancelled` and `warnings` the way a backup's rsync does. The coordinator stops interpreting exit codes and hands each ending to the shared `RunEnding` with restore-specific words: "Restore complete", "Restore cancelled by the user." and "Restore cancelled". Once a restore has started it raises no issue, so the issue words stay empty. I prefer this to patching the wording inside this file, because copying the backup's table of rsync codes here would just drift again. Redaction also moves into the ending, so the `Redactor` include can go.

The counts change source. Bytes accumulate on the record itself through `RunEnding::addAttempt` after each successful item, and the next item's `Step` takes `record.bytesTransferred` as its offset. Warnings from earlier items accumulate in a local outcome, so a success ending can still mention, say, an exit-24 note from the second item. The notification now reads `ending.record.filesCopied`. The new transfer counts regular files rather than rsync's own tally, which includes folders and links. The sample handling in `handle` shrinks to shifting the fraction and the bytes by the item's position, then calling the relay's shared `showSample`, which the backup coordinator uses too.

For the log, I open one path before the loop and write a heading of the form "Item N of M: path" before each item. This uses the heading writer that backups already use for their attempts, which becomes a static on `RunLogSink` instead of a local helper in the backup coordinator. The record's `logPath` is set before the transfer runs, so even a failing first item points at the log.

There are a few edge cases to cover. A cancel seen before an item starts ends with no outcome (`std::nullopt`), while a cancel during an item passes that item's outcome along. A failing item ends the restore but keeps what earlier items restored. `RestoreProgressState` loses its duplicate `phase` and `message`, so everything reads `progress.phase` and `progress.message`. `startedAt` is set with the rest of the preparing state. Any UI or model code that reads the old fields still needs a look.

The tests should pin down several things. The phase now comes from `progress.phase`, and "Preparing restore" is the initial message. Exit 24 succeeds with the note "Some source files changed while copying. They will be picked up next time." as the message. Exit 23 with no error line fails with "Some files could not be transferred (rsync code 23)." A stderr error line still surfaces as the message. The file and byte totals stop at the failing item. Ideally a test also confirms that one log holds a heading for every item that ran.